Tests that need LoadPaneFromFile's reads to fail part-way through a file currently swap a process-wide read hook and then restore it by hand. If the test throws before restoring, or tests run concurrently, later loads keep the fake reader. The test should be able to give LoadPaneFromFile its reader directly, with no shared mutable state.

Right now LoadPaneFromFile calls FileReader()(file.get(), block, sizeof block) in its read loop. FileReader() returns a reference to a function-local static that starts as SystemRead, a thin wrapper over ::read in the anonymous namespace. The test readFailingPartWayKeepsThePreviousText saves the original, assigns FailingRead, runs the load through FailureOf, and then puts the original back. That works only while every step runs cleanly. The hook is also global state, so any other load running at the same time would pick up the failing reader. I want the reader passed in as an argument instead.

I'll give LoadPaneFromFile a trailing FileReadFunction parameter that defaults to &SystemRead, so existing callers don't change. That means SystemRead has to move out of the anonymous namespace and be declared in the header, because the default argument names it there. FileReader goes away entirely. Inside the loop I call read(...) directly. The EINTR retry and the error message stay as they are.

The test then passes &FailingRead at the call site. It should still check three things: the "Cannot read file" message with "Input/output error", that the old text is kept, and that the call count is unchanged. I still need to check for any other users of FileReader across the project.